The chart window cannot show the time-sharing (intraday minute) picture. It refuses the TIME period when a window opens, when a period is chosen, and in F8 cycling, and the "分析周期" menu stops at multi-day. So users must open a separate window to see the minute line. I want TIME to be an ordinary period of this chart. It should cover several trading days rather than just today. Up and Down should add or remove a day while it is showing. The window should start from the configured time-sharing day count, so intraday and K-line analysis share one window.

Today ChartWidget keeps kPeriodTime out in four places. The constructor only applies the configured cycle when it is valid and not kPeriodTime. SetPeriod returns early for kPeriodTime. The F8 handler jumps from multi-day straight to kPeriodTick, with a comment saying the time-sharing picture belongs to another window. FillMenu loops from PeriodNumber(kPeriodTick) to PeriodNumber(kPeriodMultiDay). The widget builds FormulaChartSource from only the formula set and the evaluation data, so the view has no way to reach minute history beyond a single day.

The cause is that ChartView only knows how to lay out K-line panes, so the widget had to refuse TIME. The view side is getting the missing piece. A picture whose period is kPeriodTime will carry a day count and a TimeSharingPicture, and Update will draw that instead of the panes. FormulaChartSource gains an optional SeriesSource and a LoadMinuteDays call that reads the last N days of minutes. Once that exists, the widget mostly needs to stop excluding TIME. I could keep a dedicated time-sharing window as the old comment suggests, but that duplicates the security, feed and settings handling this widget already owns. Treating TIME as one more period keeps a single code path for switching.

In the widget, I pass &series_ into source_ so multi-day loads reach the store's minute history. The StoreSeriesSource member is declared before source_, so the pointer is valid at construction. I drop the kPeriodTime guards in the constructor and in SetPeriod. I seed the day count from context_.settings.daysTime, capped at kMaxTimeSharingDays; SetTimeDays clamps the lower bound to the minimum itself. F8 now steps naturally from multi-day to TIME. After TIME, PeriodFromNumber yields an invalid period, and the existing IsValidPeriod fallback wraps to tick. The menu range extends to PeriodNumber(kPeriodTime). That probably relies on TIME numbering directly after multi-day (the view comment calls it period 14), and I should confirm no unintended period sits in between.

Up and Down currently mean zoom in and out, which is meaningless on a time-sharing picture. When picture 0 is kPeriodTime, I intercept those two keys before the switch and call StepTimeDays with +1 or -1. StepTimeDays returns false when the count is already at a bound. In that case I skip the Refresh but still consume the key, so it never falls through to zoom. For other periods Up and Down keep their zoom behaviour. Other keys like Left, Right and F8 still run through the switch while TIME is showing. Whether MoveOrZoom does anything sensible on a time-sharing picture still needs a look.

The render path gets the matching change. BuildRenderView accepts TIME and uses request.days when it is positive; otherwise it uses settings.daysTime clamped to the valid range. RenderChartPng hands the series source to FormulaChartSource the same way the widget does.

Tests should cover several things. A window configured with cycle TIME opens on the time-sharing picture with the clamped day count, including a daysTime above the maximum. SetPeriod(kPeriodTime) is accepted. F8 cycles through TIME and back to tick. Up at the maximum and Down at the minimum leave the picture untouched. Up and Down still zoom on K-line periods. A render request for TIME with days set returns that many days of minutes, or one day when no minute source is given.